A tiny workbook whose single large shared string is referenced by many cells can expand into hundreds of mebibytes of cell text. Today the importer accepts it until a very loose limit tied to file size is hit. Such files should be refused early, with a clear message saying the total text is far too large for a file of that size.

Right now `WorkbookSource::read` gives `WorkbookStreamParser` a budget of 1100 times the file size plus 256 MiB. The comment says this is because deflate expands at most about a thousandfold. That bounds decompression, but it misses shared strings: one string stored once can be referenced by every row, so the text delivered to the sink can grow far past what inflation alone produces. The test case shows the pattern. A file of a few kilobytes holds a one-mebibyte shared string, and rows 2 to 200 each reference it in columns A and B, which yields about four hundred mebibytes of text.

I want the budget computed in one place, `workbook::maxTextBytes(fileSize)`, so that the parser and the error message report the same limit. The parser probably needs to count the expanded text and raise a fault with the detail "total". `faultError` then needs its own branch for that detail, explaining that repeated references to the same text make the total far larger than the file size allows, and quoting the limit in MiB. The test expects "单元格的文字合计超过" in the error and zero imported cells.